A player can send the host values that look legitimate but harm other people. The game start relays the starter's name and the rounds, seconds and extra field exactly as received, so a huge or line-breaking value reaches every client. An absurd seconds option can overflow the word-phase countdown. The winner's name goes into the activity log raw and can fake log lines. A player whose word list is already full gets no reply at all, so a board they opened by mistake stays open. Every one of these should be handled sensibly, and tests driving the host manually must control every clock.

Today `startgame` sends `msg::encode(m.relayed())` to everyone with no changes. Every other place that shows a player's name in chat already cuts and cleans it, but the start message does not. Its name, rounds, seconds and fourth field reach clients whatever their length or characters. My fix is to keep relaying the fields as they came while limiting them to what a client can take. The name goes through the same player-name cleaning as any shown name. The three other fields are cleaned and capped at `proto::kMaxNameChars`. I keep the relay instead of rebuilding the message from the parsed numbers, because clients may show these fields exactly as the starter typed them. The `fourth` field is an optional, and I take its address directly. I still need to confirm that `relayed()` always fills it before I rely on that.

The countdown has a separate problem. `turnSeconds_` comes from `proto::toNumber(m.seconds)`, and `startround` adds `kWordPhaseLeadSeconds` to it in `int` arithmetic. A seconds value near the top of `int` overflows that sum. I widen the value to `qint64` before the addition and make `restartTimer1` take a `qint64` countdown, so the sum cannot wrap. I also need to check that `countdown_` and whatever counts it down are wide enough to hold that value.

The winner line in `checkforwin` uses `QString::fromUtf8(name)` directly in the activity log. A name containing a line break could then print what looks like a separate host line. I use the log-safe form of the player text there, so the name shows quoted and with no line breaks. The name sent to clients in `msg::Winner` stays as it is. `myword` currently returns without a reply when `listComplete(m.seat)` is true. That is correct for protecting the list, since a further submission would overwrite a filled word. But a player who rejoined with a finished list, or who opened the board by mistake, never learns the list is full. I split the checks. When `acceptsWordFrom` fails, the host still stays silent. When the list is complete, the host sends `AllFilled` with `std::nullopt` to that seat only, so its board closes.

The host now has a login timer alongside `timer1_`. `setManualClock` must switch both timers to manual, otherwise tests that step the clock cannot reach the login timeout.

Tests should cover several cases. A start message with an oversized or line-breaking name arrives cut and cleaned, and every client's stream cutter accepts it. A huge seconds value starts a round without the countdown going negative. A winner name containing CR/LF produces a single quoted log line. A second `MyWord` after the list is full is answered with `AllFilled` to that seat alone and changes no word.